When a saved window position or size doesn't fit the current screen, the main window and the chart window can open off-screen or larger than the display. This happens after a monitor is unplugged or when the window was saved on a wider screen. The title bar can then be out of reach. Both windows should open wholly on a screen, no larger than it, so they can always be moved.

Today `PlaceChartWindow` only runs the saved geometry through `ClampWindowPosition` and `UsableWindowExtent`. These bound the values to fixed limits such as `MaxWindowExtent` (8192), not to any real screen. The main window's settings likewise keep a top of -32767 and a width of 8192 for hostile input. A chart saved at top -99999 with width 1800 and height 1200 therefore opens far above a 1600 x 1000 screen. Clamping alone to wider fixed numbers cannot help, because the right bounds depend on the screens that are actually attached.

I'll add a pure `FitIntoScreens` step over plain rectangles, so it can be tested without a display. It picks the screen holding most of the window, or the primary one when none holds any. It shrinks the window to that screen's available area, then shifts it inside. A Qt-facing wrapper calls it after `ReadSettingsPassTwo` in `FormCreate` and after `PlaceChartWindow`'s resize.

The existing "hostile sizes" expectation changes to (0,0) and 1600 wide. I'll add a case with left 1500 for the main window, pinned at 1600 - 288. The chart test should check that an above-screen, oversized save ends at (0,0) with size 1600 x 1000.